Saving the local lists turns every list into JSON on the caller's thread, usually the UI thread, before the background writer ever sees the data. Rapid saves redo this work only to have it replaced. The JSON should be built off the caller's thread, and only for the write that actually happens.

Today BackgroundFileWriter::write takes a ready QByteArray. It queues it in m_waiting, replacing any waiting entry for the same path, and run() hands the bytes to writeFileAtomically. So Store::saveLocal builds the whole QJsonArray and compact document up front on its own thread. When a newer save for the same path replaces a waiting one, that serialization was wasted. I want an overload of write that takes a std::function<QByteArray()>, with m_waiting holding those functions, and run() calling it just before writeFileAtomically. The existing QByteArray overload can wrap its bytes in a lambda that returns them, so there is only one path through the queue.

The producer runs on the writer's thread, so it must own what it reads. saveLocal therefore captures a copy of m_localLists by value, and I note that rule in the header. A test should queue 100 producers for one path, each returning its index, and then flush. It should check that the file holds "99", that no producer ran on the caller's thread, and that at least one but fewer than 100 were made.